Saving sheets as a PDF file writes the file straight into place as soon as the pages are made. If a later step then fails, the old file is already gone and the run is only half done. A path that cannot be written is also found only after every page is drawn. Replace the file only once everything else has succeeded, and refuse a bad place at once.

Today PutOutPages asks the output for its Area, draws each page, then calls Finish(title). For TPdfFileOutput, Finish builds the PDF and writes it with WriteWholeFile right away, so Finish is the point of no return. Any work the caller does after that, probably recording what was put out, cannot be undone without the file already having replaced the old one. An unwritable path only shows up at that last step. I want the output to work in two phases. Finish makes the document and, for the file output, prepares it beside its place through a TWholeFile. A new Commit then moves it into place. Between the two, PutOutPages calls an optional beforeCommit hook. Drop, already called on any exception, now also discards the prepared file, so nothing half-written is left. The title moves to a Begin call that replaces Area, and TPdfPages holds it through SetTitle, so Finish needs no argument. The constructor calls CheckFileToWrite so a bad place is refused before drawing begins.

The interface change touches every output. TPdfOutput's Commit does nothing. The printer output's Finish does nothing and its Commit ends the job. TQtPrinter sets the title before building pages. I still need to check that Discard is harmless when nothing was prepared, since Drop can come before Finish. A test with a logging output and recorder should pin the order begin, finish, record, commit. It should also check that a failure at any step ends in drop, plus forget once something has been recorded.